In an unpaced load run, each bind's receiver is often ahead of its transmitter. A delivery receipt then reaches the matcher before the submit answer that records its message id. Today that receipt is held and claimed later, which is costly work at high rates. A receipt whose answer has not come yet should instead stay in its bind's ring until a later read brings the answer. Every message must still be counted exactly, including stray receipts for no message of ours.

Right now OnReadDone calls DrainReceipts, and that empties every ring through TMatcher::Receipt. Receipt resolves the id with Match. When the id is not awaited yet and receipts are expected, it is held for a later claim. I want to split Receipt at the point after the lookup, into a ReceiptFor that counts or holds given Key, the Awaited iterator and Ambiguous. A new ReceiptIfAwaited does the lookup alone, through FAwaitedIds.Find with the kept convention, and returns false without doing anything when the id is not found. When receipts are not awaited (FReceiptsPerSubmit == 0), or while FIds is still riAuto, nothing would be gained, so it simply falls through to Receipt and returns true.

On the ring side, Drain needs a DrainWhile that stops at the first receipt Take rejects, and it must store Head rather than Tail. ReceiptCame then returns a bool. A stray receipt for no message would block its ring, so the Run thread's full drain must still take everything with AwaitedOnly false. A test should run with stray receipts placed ahead of the rest, on one bind. Every message must still be counted exactly, and UnmatchedReceipts must equal the stray count.